When a build of trips finishes on a card with thousands of recordings, the trips window freezes for a noticeable moment as the results arrive. The work done on the window's thread at that point is working out every recording's absolute path and building the map's drawing of all trips and their hard events. Both of these grow with the card's size. The window should stay responsive when a large build lands, and the map should show the same trips and event markers it shows today.

Today `TripsViewModel::setTrips` walks every recording and calls `absolute` on its path while the model is being reset, on the window's thread. Building the map script then loops over every trip and event. For each event it goes through `eventPlace(row, event)`, which calls `eventMoment` and then `TripMoments::position`. All of that is instance-bound, so a worker cannot do it without a model. I want the worker to produce the paths and the script and hand them over ready-made.

So I'll split out a static `absolutePaths` and a `setTrips` overload that takes the paths already computed. The old two-argument form keeps working by delegating to it. I'll also add a static `eventPlace(trip, recordings, event)` that needs no model. The row-based version becomes a bounds check on `row` that then calls the static one. The static form has to guard its own inputs: it checks `event` against `trip.events.size()` and `jolt.recording` against `recordings.size()`. The seconds must match what `eventMoment` produces. I'm computing them as `jolt.sample / 10.0`, and I still need to confirm that this is what `eventMoment` does.

Elsewhere, `TripsMapScript::showTrips` gains a form that takes lists, the job gets a finishing step that runs on the worker, and the controller stores the script and reuses it when the page reloads. If the prepared value doesn't convert, it falls back to computing on the window's thread. Tests should pin down three things: the finishing step runs on the worker thread, its result arrives together with the trips, and the static `eventPlace` returns no place for an event or recording index out of range.